The record generator's sample vocabulary has grown padded. Many senders, subjects, title prefixes, sentences, escape cases, colours, field labels, MIME types, card keys, renderers, tones, units and currencies add nothing a neighbouring entry doesn't already exercise, which makes the tables hard to review and hard to tell what they are meant to cover. I want each pool cut to a small set of deliberate representatives that still cover plain ASCII, accented Latin, CJK, four-byte emoji, every control and escape character the encoder handles, and each distinct value shape.

Right now the generator draws from fairly long fixed arrays: six senders, six subjects, six title prefixes, eight sentences, six quirk strings, four colours, six field labels and values, three MIME types, five card keys, four renderers, and separate `valueTones`, `units` and `currencies` tables of four entries each. Most entries are variations on the same theme. "ci-runner" and "research-agent" are just more ASCII senders, "staging" and "release/2.4" are more ASCII subjects, and two of the English sentences only add length. The size of these tables suggests broad coverage, but what they actually exercise is a handful of character classes and value shapes repeated.

My plan is to keep one or two entries per class and remove the rest. Senders keep ASCII, hyphenated ASCII, Norwegian "støttebot" and the Japanese name. Subjects keep "main", a hyphenated name, "production" and "Zürich cluster", so accented Latin still appears even though "Überprüfung #" is gone from the title prefixes. Titles keep the `#` form, the PR form, the rocket emoji (this keeps emoji covered after the check-mark sentence goes) and the Japanese prefix. Sentences keep the numeric one, the Markdown bold one, the bullet list with embedded newlines, the German one and the Japanese one. The backtick sentence is dropped; inline code formatting probably isn't significant to the encoder, but I should check that nothing downstream counts on it.

The quirk strings need the most care, because they are the whole reason the encoder gets exercised. I'm going from six strings to four without losing a character. The Windows path (backslashes) and the quoted sentence stay as they are. The bell string gains the `\r\n` that used to have its own string, and the nul string now also carries form feed and backspace. So `\x07`, `\x1B`, `\r`, `\n`, `\x01`, `\x1F`, `\f`, `\b`, `"` and `\` all still appear. They just share fewer strings.

For the smaller enumerations I keep the shapes that differ. Colours keep uppercase with a hash, bare lowercase hex and the three-digit short form, and drop the second full-length uppercase colour. MIME types keep png and webp. Currencies keep EUR and JPY, probably to preserve a minor-unit and a zero-decimal currency. The tone and unit tables become a 50/50 `chance` between "positive"/"warning" and "ms"/"%", which keeps a word tone and cautionary tone, and a letter unit and a symbol unit, without keeping two more tables around. The `maybe(30, …)` and `maybe(40, …)` odds and the rule that money values get a currency and never a unit stay unchanged. Dropping "sparkline" from `cardRenderers` is the one change that removes a whole kind rather than a duplicate. "metric" is listed twice, so it keeps its heavier weight over "table". I need to confirm nothing consuming these cards tests specifically for sparkline.

One side effect matters. Changing array sizes changes what `pick` returns, and switching tones and units to `chance` changes how many random draws happen. So the output for a given seed will be different afterwards. Any stored fixtures, golden files or snapshot expectations built from generator output probably need to be regenerated together with this change, and I should check the rest of the project for them.

For tests, I want to pin down coverage and not exact content. Over a modest range of seeds the generated records should together contain a four-byte emoji, CJK text, accented Latin, and each of the listed control characters, quotes and backslashes in an encoded field. Money values should always carry a currency and never a unit. Output should stay deterministic for a fixed seed.